The scan routine cannot compute a scan without writing it. It streams the result table, the gnuplot map and the console progress while it walks the grid. So the numbers cannot be had on their own, the grid walk and the output formats cannot be tested apart, and the map table is written even with --plot=none, where nothing reads it. I want the scan computable as plain values: grid size and maximum, with the points handed on in scan order while they are computed. I want the writing done separately and in the same formats, and no map table at all without a plot.

Today `run_scan(model, grid, tolerance, result, map, console)` walks rows and columns. Whenever the flat index reaches `block_last`, it computes the next block of up to `kBlockPoints` (2048) points, split across threads. Then, point by point, it writes a map line and a result line and updates the maximum. The per-row parts are not visible in the hunk, but the `console` parameter suggests they probably include progress and the map's row-end blank line. Computation, acceptance and three output formats all live in one loop. The scan tool therefore opens `kRotationMapTable` unconditionally, even when no plot will ever read it.

The table can reach `scan_limits::max_grid_points`, which is 4 GB as GridPoints, so returning all points in a vector is out. Instead I'll split it in two. `compute_scan` returns a small `ScanResult` holding the row and column counts and the maximum. It pushes points to an optional `ScanSink` with two callbacks: `points`, for consecutive points of one row, and `row_done`, fired after a row's last point. Blocks of 2048 do not align with rows, so a block has to be cut at row ends before it is handed on. A piece then never spans two rows, and `row_done` comes exactly when a row is complete. Callers can write the map's blank line and the progress there. The block and thread structure stays as it is, so results still don't depend on the thread count.

An edge case: `nz == 0`. The old loop simply did nothing per row. Now `compute_scan` returns early after calling `row_done` for every rot_y value, with no points. The maximum stays at zero, and the counts still report `ny` rows and 0 columns.

The writers become free functions over a stream and a point range. They keep the old formats: the header, the five-column result line, and the three-column map line with 0 for rejected points. They add a row-end blank line, the "\r scanning... N %" progress and the maximum line. A compatibility `run_scan` over streams is built on top. In the scan tool, the map stream is opened and checked only when `run_options().plot != PlotMode::None`. The help text must then say the temporary files exist only while the scan and gnuplot run, and not with --plot=none.

Tests should pin these down. Rows of 3000 points with 1 and 3 threads make blocks cross row boundaries. For those, no piece spans two rows, no row ends before its last point, and `row_done` arrives in order with the right rot_y. There are more than 8 pieces. Every point matches `compute_grid_points` over the whole grid. The maximum matches one folded from `update_maximum` and `point_accepted`, and a sinkless `compute_scan` gives the same maximum. A grid with zero rot_z values still ends each of its three rows and yields no points. A writer test checks exact strings under the default stream format: a large intensity rounds to six significant digits, and an alien_texture of 80 above a tolerance of 10 maps to 0. It also checks progress at 25 % a quarter of the way through and at 100 % for a single-row grid, and the maximum line under `std::fixed`.